When a call goes through nodes and the first node answers during Disconnect's pause, the disconnect command ends up sent into the link. This is the same break already fixed for direct calls. The chaos test should catch it, so the fix is proven and stays fixed.

The test MendedBreaksStayMended in Chaos holds a list of event sequences with seeds, each one a break that has been fixed before. One entry already covers ConnectDirect followed by Disconnect, with CallAnswered landing in the pause, where the disconnect command went into the link. The same race can happen on a ConnectViaNodes call when the first node answers during that pause. That path is probably handled somewhere other than the direct answer, so the direct-call fix likely does not cover it. I'll add the sequence ConnectViaNodes:149365866, Disconnect:1876363819, CallAnswered:2918626182 next to the direct one. I'll also widen the comment to cover both the call and the first node answering.

The chaos harness also seems to be moving from logic.sender.sending() to logic.session.Sending when it decides whether a byte counts as on-air output. The state of the sending flag probably matters to this race, and that still needs a look. The new entry should confirm that no disconnect command reaches the link after the node answers.